When the course's users.ini is not a valid INI file, nobody can sign in, and nothing tells anyone why. The administrator should be told which file is broken and what to do about it. A student should get one short sentence saying login is impossible and to tell the teacher.

Today the session has no way to report that the course cannot take sign-ins or grades at all. A corrupt users.ini just makes every sign-in fail silently. I want the store to be the one that knows. It gets a writeProblem() call that returns a problem text, written for the administrator, plus a flag saying whether the users' record is the part that's broken. Session then turns that into text for each role: the full text for the administrator, and for everyone else one sentence that depends on whether the users file or the course folder's write access is at fault. A separate usersUnreadable() lets callers tell that no sign-in can succeed. FolderStore has to implement writeProblem, and so does any other Store, probably including test doubles.

The test starts with a clean course and checks that there is no problem and the users file counts as readable. Then it writes a zip-like header into users.ini and asserts three things on the same Session: the problem is now seen without rebuilding anything, the administrator text begins with a sentence naming the native path, and the student gets the exact sentence.